Resaving a JWW or JWS file in its own version always builds the whole document in memory. That is slow and memory-hungry for large drawings. The resave should stream the file record by record whenever that gives the same bytes. Where it cannot, it should leave the destination untouched and fall back to the full load and save.

ResaveAsLoaded already streams records from R to W. The catch is that it needs the output form up front: it calls SetFileOutOption(Form) right after ReadHeader. At the end it checks that ChooseForm picked that same form. A plain resave has no form to hand in, because the conversion's ChooseOutputForm picks one from the document. I'll make Form a std::optional. When it is empty, ResaveAsLoaded calls ChooseForm once the header is read. I'll also record FileOutOpt as Chosen, so the final check compares against whatever was actually used instead of the argument. When a form is given, it behaves as before.

On top of this I'll add a wrapper that opens the input and dispatches on file kind. For JWW it sets BindImageExr, so a drawing with images refuses to stream. It writes through a replacing writer that keeps the destination on failure. RunResave will try this first when no version is requested. The tests should cover three things. A streamed resave with no form must equal the whole load and save. A file that can't stream must leave Out byte-for-byte unchanged. The fuzz harness should also cycle through none, the code page and UTF-16 as the form.